When palmconv is started without a file, it shows a file chooser. If the chosen file then fails to convert, for example because it is missing or is not a valid pdb file, the error is written only to the console. Someone who launched the program from a desktop icon never sees it, and the program appears to do nothing. In that case the failure should also appear in a small error window titled "palmconv". A file named on the command line came from a terminal or a script, which already gets the message, so no window should appear then.

Today the Linux desktop code only knows how to ask for a file and launch one. `choose_input` checks `graphical_session()`, looks for zenity on the PATH and otherwise for kdialog, and runs whichever it finds through `run_chooser`. If neither is found, it returns an empty Choice with could_ask false. The caller reports each failure from its table of reports and writes the text to stdout or stderr. Nothing ever reaches the user as a window. When the input came from the chooser, the user is probably at a desktop with no terminal watching, so the error is lost.

I want a `show_failure(message, input_was_chosen)` entry point, which the Windows side gets as well. The caller will say per report whether a message goes to stdout "and a window". It strips the trailing CR/LF and passes whether the input was chosen. On Linux I return early unless the input was chosen and the session is graphical. The Windows version instead uses its own console checks and ignores the flag. The zenity-else-kdialog lookup is now needed twice, so I pull it into a small `dialog_tool()` that returns the path and whether the tool is zenity. I then rewrite `choose_input` on top of it, so the two places cannot pick tools differently. `run_chooser` captures stdout, and an error dialog prints nothing useful, so a separate `run_dialog` spawns the tool with all three standard descriptors on /dev/null. It then waits with waitpid, retrying on EINTR, so the program does not exit before the window closes.

For zenity I pass `--no-markup`, so characters in the message are shown as written rather than read as markup. For kdialog the arguments are `--title palmconv --error message`. If no tool exists, or spawning fails, the failure is simply not shown; the console text has already been written either way.

Tests should check that `choose_input` still uses zenity first and falls back to kdialog. They should check that no dialog runs when the file came from the command line or there is no graphical session. They should also confirm that the "usage" report on stderr and the silent outcomes never open a window, and that the text shown has no trailing line ending.